The automation benchmark currently times the host scheduling the run's Wet changes together with the processing. The "event every 32" column, and the "extra" derived from it, therefore charge the chorus for queueing work that a real host does ahead of time. The measurement harness needs a way to run per-run setup outside the timed region. The benchmark should then report only the cost of delivering and processing the events, and should say in its header that scheduling is untimed.

Right now `Measure` warms up with one call to `work`. It then doubles `runs` until `SecondsFor` reaches an eighth of `plan.seconds_per_repeat`, scales the run count, and times `plan.repeats` repeats. `SecondsFor` wraps the whole loop of runs in a single pair of `ThreadSeconds` calls. Any setup inside `work` is therefore timed. `MeasureAutomation` calls `host.ScheduleChange` inside `work`, so the scheduling cost ends up in the per-frame figure.

I'll give `Measure` an optional `prepare` callback that defaults to nullptr in the header. When it is set, `SecondsFor` loops run by run: it calls `prepare`, reads the clock, calls `work`, and adds up only the `work` intervals. The warm-up also calls `prepare` before `work`. That way the first run has its events queued, just like the timed runs.

Without `prepare`, the old single-interval loop stays as it is, so other benchmarks keep the same overhead. Timing run by run adds two clock reads per run, and that would bias the comparison. For that reason `MeasureAutomation` passes the schedule lambda in both cases. For interval 0 the lambda returns early, but both columns still pay the same per-run timing overhead and the "extra" stays fair.

The calibration loop now also runs through the prepared path. The doubling is based only on timed seconds, so untimed preparation can make a repeat take longer in wall time than `seconds_per_repeat`. That is acceptable. The header text and the printed banner need to say that scheduling is untimed.

A test should check two things. First, time spent in `prepare` (for example a deliberate busy loop) does not show up in the figure. Second, `prepare` runs exactly once before each `work` call, including the warm-up.